In the grid's "records per page" box, a size that is not a number (for example a pasted "12abc") is silently read as its leading number and applied as the page size. The box should refuse such text instead. It should tell the user that the text is not a valid number and put the page size in force back in the box.

Today CboRegistros_Enter reads the box with NumeroInicial to check that the size is not below 1 and not too large. It then reads the text a second time through Valor(...).CLng() to set the size. NumeroInicial stops at the first character it cannot read, so "12abc" becomes 12 and is accepted. The two separate reads of the same text could also disagree. The keys only type digits, so bad text can probably only come from a paste. The other amount boxes now reject such text whole and report it with AvisoNoEsNumero. I want this box to behave the same way.

Before the Pasos steps run, I read the text once with NumeroEscrito. If it returns nothing, I show AvisoNoEsNumero with "Registros por página", reset the edit text to e_.PageSize, and return, so nothing is reloaded. Otherwise that one value drives the bounds checks and FijarPageSize(Valor(valor).CLng()). The existing limits and their messages stay the same. An empty box probably reads as 0 and still gets the "menor a 1" message. Grouped forms like "1.234" read under the one-mark rule as a decimal, which passes the lower-bound check. The value tests for NumeroEscrito should pin down which texts are refused.